The correction edge-case test still reaches into the old store layout. It sets the standard through the settings object, clears the slot's latest exponent through a raw array, passes out-parameters to the fit call and reads flow factor and densities from two-dimensional store arrays. The direction-fit code now keeps each slot's state and corrections together and returns the fit as a result value. The test should check the same behaviour through that model: air that cannot exist gives no factor, finite densities and a refused fit, code 2.

Today the CorrectionEdges test derives from ViewStoreFixture. For each case it sets settings->m_nStandard, lays a curve and sets the environment, then zeroes s->m_FitN[0]. It calls FitSlot(0, n, C), which returns a code and fills n and C by reference. After that it reads s->m_FlowFactor[0][0], s->m_TestRhoIn[0][0] and s->m_TestRhoOut[0][0]. All of that depends on the store's raw arrays. The fitting now lives in a per-slot model, so the test keeps testing the old plumbing and not the thing we want to pin down.

I plan to switch the base class to DirectionFitFixture and include its header next to ViewStoreFixture. Other tests in this file probably still use ViewStoreFixture, so that include stays. In the fixture, the standard is a plain member, and each slot holds latestN and a corrections block with dFlowFactor, dRhoIn and dRhoOut arrays. FitSlot returns a CFitResult carrying nCode, n and C. I'll copy those into locals with the same names the assertions already use, so the checks stay as they are. Index 0 of the corrections arrays takes the place of the old [0][0], since the slot is already picked. I'll hold the corrections by const reference, not by copy. The fixture's Lay, Curve and SetEnvironment calls need to keep their signatures, and I should confirm they do.

The test still has to pin down the same facts. The factor and both densities must be finite in every case. Usable air must give a positive factor and code 0. Air that cannot exist must give a factor of 0 and code 2. Zeroing latestN before each fit matters, because otherwise a value left over from an earlier case could carry into the next one.